The end-of-run summary for the phone station reports each phone's port, outcome, exit status, block progress and wall-clock time. It does not say how much CPU each child process actually used. When a phone run is slow, there is no way to tell whether it was busy computing or just waiting on I/O or the device. I want the summary table to also show each phone process's total CPU time (user plus system), in seconds, alongside the existing wall-clock column. That makes slow or runaway phones easy to spot.

Right now takeOutput, once a phone's output pipe closes, closes the descriptor and reaps the child with waitpid in a loop that retries on EINTR. It then records ended, finished and exitStatus, the last taken from the status. printSummary then prints one row per phone with a fixed header and widths, using finished minus started as TIME. Nothing gathers the child's resource usage, so CPU cost is lost when the process is reaped.

The simplest place to capture CPU time is the reap itself. I'll switch waitpid to wait4, which takes the same pid, status and options and also fills an rusage for that specific child. getrusage(RUSAGE_CHILDREN) would pool every reaped child, and this station runs several phones, so it can't attribute usage per phone. I'll zero-initialise the rusage so a failed wait reports zero rather than garbage. The CPU figure is ru_utime plus ru_stime: the seconds fields summed, plus the microsecond fields summed and divided by 1e6. Adding the two tv_usec values before dividing is fine because the result is a double. This needs sys/resource.h, and StationPhone needs a new double member cpuSeconds. That struct is defined elsewhere and should probably default it to zero.

In printSummary I'll add a CPU header between TIME and the detail text, formatted %7s. Each row prints %6.2fs so the value plus the "s" suffix fills seven characters, matching how TIME uses %7.1fs under %8s. A test should check that a phone that burns CPU reports a nonzero value no larger than its wall time, that an idle phone reports near zero, and that the header and row columns still line up.